When the lending data file has a record that cannot be read, two circulation screens behave badly. The purge of old lending records should stop: report the damage once, with its cause, delete nothing and not go on to the readjustment screen. The lending list should also report the damage once, with its cause, and not treat the bad record as the end of the data. This holds on opening, and when printing or exporting to Excel past the first part of the list. Nothing half-made should be printed or written, the wait cursor should come back, and the form should still close.

The lending records in kashibo are read in two places I need to cover. The first is the purge on Tkoushin3, started with Button1 after a confirmation. The second is the list on Tkashibo, which reads the first part of the records on opening, then every record for printing with Button3 or exporting with Button2. A damaged page can make a step of a read fail partway. I suspect these loops treat a failed step like the normal end of the rows. If so, the purge goes on to delete and then opens the readjustment as if it had done its work. The list would show a short list and print or export a truncated one with no word of the damage. Other screens already report damage with the shared text "データファイルが壊れています。バックアップから戻すか、修復を実行してください。" followed by "\n\n詳細: " and the cause, and these two should do the same.

For the purge, stopping at the first unreadable record is the only sensible outcome. Going on past it would delete around a hole and leave a purge that is neither done nor undone. The deletion has to be rolled back, so nothing is left in a transaction. The readjustment dialog must not appear, because it only makes sense after a purge that really happened. I also want no stray modal. The confirmation and the one error should be the only dialogs, and the form should close afterwards.

For the list, the hard case is a record past the first part. The list reads each user's records together, one user after another, and the first part comes up fine. The damage only shows when print or export reads everything again. So the failure has to come out of that later read as a real error and not as a quiet end. It must not become a second message stacked on top of the first. For export, the error goes under the existing "Excelに出力するファイルを書き出せませんでした。\r\n" lead. Whatever the path, the override cursor has to be restored. A cursor pushed before the read and only popped on success would leak, so I'll check that QApplication::overrideCursor() is null afterwards.

The tests are built as follows. For the purge test, I seed the data, note remaining(), and close the main connection so the file can be damaged. Then I damage kashibo record 9 with damageRecord and run the purge with the date set and the confirmation answered yes. I check that modalsShown is empty and that exactly two dialogs were shown. The last one must be an Error starting with the damage text and its detail marker. The connection must not be in a transaction, remaining() must be unchanged, and the form must be hidden.

For the list, one data-driven test covers opening, printing and exporting. To push the damaged row past the first part, I add 300 extra records for user 100001, with AutoIDs from 15 up to 14 + more. Then I damage record 11, which belongs to user 100003. For print and export I first assert that no error is shown on opening. After the action, I check for exactly one error with the right start and the detail marker, and no PDF at the path handed to exportPreviewsTo. The ShellRecorder must have recorded no shell calls, so nothing was opened, and the Documents folder under the fake home must hold no files. Then reject() must close the form without a second error, and the data must be untouched.

This file needs ShellRecorder.h, QApplication, QDir and QFile for these checks. The fixes themselves belong in the two forms' read loops. They probably also need the row-stepping helper that tells a failed step from the end, which still needs a look.